Converting a planar face to a bilinear B-spline patch allocates on the heap every time, only to remember which boundary curves have already been rescaled into the unit square. A face's boundary usually holds only a few curves, and the conversion runs face after face, so these allocations add up across a model. The rescaling should stay exactly as it is, with each shared curve rescaled once and only once, while the common case of a face with few curves no longer costs an allocation.

Right now plane_face_to_bspline builds a std::unordered_set<const void*> named rescaled and passes it to rescale_composite for each boundary composite. rescale_composite looks up the innermost select of each segment's parent curve and inserts its target into the set. It skips the curve if the insert reports a duplicate, and otherwise moves every point through (p - min) / extent. The set only exists to dedupe curve records that several composites share. Even so, it allocates buckets and nodes on every call, and that is wasted work when a face carries a handful of curves.

I'll put a small rescaled_set class in front of it. The first 16 targets live in a fixed in-place array that I search linearly with std::find, and the unordered_set is only used once that array is full. insert returns a plain bool that is false when the target was already present, so the condition in rescale_composite turns from .second into a direct test. A flat vector with a linear search would stay quadratic for very large faces. An unconditional hash set is the thing I'm trying to avoid. The hybrid keeps the small case free of allocations and the large case fast. This matches the in-place-up-to-16 pattern in several of the other scratch containers.

The edge case is ordering. Every insert has to check the in-place array before it looks at the overflow set. Targets that land in the overflow set are never also in the array, so no target can be in both, and checking the array first and then the set is enough. The array is only appended to while count_ < kInPlace. The file needs <cstddef> for std::size_t. A test should build boundaries with more than 16 distinct curves, some of them shared between composites. It should check that every point is rescaled exactly once, including for curves on both sides of the 16-entry threshold.